The database tests and several neighbouring sources don't follow the project's formatting rules. Some lines run past the column limit, the parameter lists and ternaries are wrapped by hand, and trailing comments are padded with extra spaces to line them up. Every edit to these files therefore brings formatter noise into review, and any check that compares sources against the formatter's output complains. I want these files to match what the project's formatter produces, with no change in behaviour: same queries, same expected messages, same test cases.

Right now the database test file is hand-formatted. The expected message for the missing `tblDBUpdates` table is one long string literal that runs well past the column limit. So does the `ASSERT_EQ` that checks the row count of the parameterised select. The loop over the three closed-connection calls wraps its initializer list in its own way. The trailing comments on struct members like `expected`, `changed` and `stored` are padded with several spaces so they line up. Other files have the same drift: the `DatasetReader` signatures and the ternary in `readOne`, and the long `addPrinter` and `select` calls in the data module and action tests.

I'll run the project's formatter over the affected files and accept what it produces. I won't hand-tune individual lines. Hand-tuning would just bring the drift back the next time someone formats the file.

That means accepting a few layouts I wouldn't pick myself. The `runs` table gets packed two entries per line. The three lambdas in the closed-connection loop end up with two of them sharing a line. The `optionsIdOf` chain is split at each member call. These are less readable than the one-per-line versions, but fighting them with per-line formatter suppression would defeat the purpose.

Behaviour must not change, and the string splits are where that could go wrong. The long expected message is broken into two adjacent literals, which the compiler concatenates. The break has to keep the space after "spelled" at the end of the first piece, or the expected text would read "spelledcorrectly." and the comparison against the translated error would fail. The multi-line SQL literals that get re-wrapped, such as the `tblOID` insert and the recipients join, need the same check: their fragments must still join with the spacing they had. Moving a comment from three spaces to one doesn't matter. Turning `readOne`'s parameter list from two lines into one doesn't either. I'll still read each re-wrapped ternary, including the `isView` choice between an empty string and the `rowid AS` prefix, to confirm the operands and their grouping are untouched.

Beyond the test file, every file the formatter touches comes along in the same change: the dataset reader, the data module tests, the SQLite action tests, and the options tests. Probably others too; I still need to check which files the formatter flags. No test needs changing or adding, because nothing observable changes. The existing suite should pass exactly as before, and that is the evidence that the split literals stayed intact. After that, running the formatter in check mode over these files should report no differences. That is what keeps them from drifting again.